Importing a GPX file that fails today hands the caller an error in the gpx reader's own domain, not the library's. A caller therefore has to know about an internal parser's error quark to tell a parse failure from a bad document, and the tests only check the domain, not which error it was. Import failures should come out in the library's LODEX_ERROR domain. A file that is not well-formed or is cut short should give LODEX_ERROR_PARSE. A document that is not GPX, or has an unreadable position, should give LODEX_ERROR_INVALID. File-opening errors stay in G_FILE_ERROR. The tests should pin the exact code.

When gpx_read_file fails, import_gpx passes its GError straight through to the caller. A malformed lat or a wrong root element therefore comes back as GPX_ERROR. The test helper assert_import_fails reflects this. It checks the domain and then compares error->code against itself, which is a tautology, so the test never pins which failure occurred. A caller of the public import function sees a domain that belongs to the internal gpx/ library and is not part of the library's documented errors.

I'll translate the error in place at the one point where gpx_read_file fails, using a private helper, _lodex_error_from_gpx. It maps to LODEX_ERROR_PARSE for XML that is not well-formed or ends too early, LODEX_ERROR_INVALID for a document that is not GPX or has a value out of range, and G_FILE_ERROR_IO for an output failure. Any other error is left alone. The helper changes the error in place rather than wrapping it, so the message keeps the file name and line number. The existing message patterns, such as "non-numeric-lat.gpx:17: <wpt> has an invalid lat", should still match. Opening a missing file already fails with G_FILE_ERROR, and leaving unknown domains untouched keeps it that way. The caller may pass a NULL error pointer, so the helper has to accept a NULL error.

The public documentation for import also needs a paragraph that lists the errors: file errors, PARSE, INVALID, STORE or BUSY when the database refuses what was read, and DATABASE when the database cannot be opened. This goes alongside the wider move of the library's failures into LODEX_ERROR.

For the test, assert_import_fails will take an explicit code argument, so g_assert_error checks something real. The bad-lat and wrong-root files should expect LODEX_ERROR_INVALID. The nonexistent path should expect G_FILE_ERROR_NOENT. The corpus files cut at two thirds of their length should expect LODEX_ERROR_PARSE. That last case pins the premature-end mapping across every corpus file, not only the hand-made bad ones. The existing check that no table received rows stays as it is.